The tests for restoring the secondary camera only check parts of what the user sees. One test checks that the check box is ticked and the picture is visible. Another checks the first part of the secondary camera summary and then only three of the camera's controls. Neither checks that the merge options button comes back enabled with the camera, so a regression there would go unnoticed. Both restore paths should assert the complete secondary-camera state in one comparison. The controls that make up that state should be listed where the summary is described, not in a separate constant.

The helper `SecondaryCamera` builds a short string that describes the secondary camera as the user sees it. It holds the check box's checked and enabled flags, whether the secondary preview host is visible, whether `IDC_SECONDARY_CAPTURE` is shown, and the enabled flags of four controls. Those four are the device list, the frame sizes, the merge settings button and the merge check box, and today they come from the file-level `kSecondaryControls`. The helper is good, but the two restore tests do not use it fully.

In the test for a saved secondary camera opening at its stored size, the state is checked with `IsChecked(IDC_SECONDARY_CAMERA)` and the preview host's `IsVisible()`. That leaves out whether the check box is enabled, whether the capture button is shown, and all four dependent controls. In the `SecondaryCameraComesBack` test, only the first six characters of the summary are compared. A separate `Enabled` call then checks the device, frame size and merge box, but not `IDC_MERGE_SETTINGS`. So the merge options button is exactly the control that goes unchecked on both restore paths, even though the helper would report it.

I want to compare the full summary in both places. In the second test the expectation is "11 11 1111": checked and enabled, picture and capture button both shown, all four controls enabled. In the saved-size test the capture button stays hidden in that run, so the expectation is "11 10 1111". I'll add a short comment there explaining why the fourth flag is 0 while the merge options button is still expected enabled. I could have kept the substring check and simply added `IDC_MERGE_SETTINGS` to the separate `Enabled` call. But that repeats the helper's control list by hand, and it is exactly how the button was left out before. One full-string comparison gives a single readable expectation and fails with the whole state in view.

Once the helper is the only place the four controls are named, `kSecondaryControls` has one user. Keeping it apart from the helper means a reader has to jump to learn what the last four digits of the summary mean. I'll inline the list into the `Enabled` call in `SecondaryCamera` and fold the description of those controls into the helper's comment. The output of the helper stays the same. Any other test comparing against it should therefore be unaffected, but I'll check for other uses of the constant before removing it.

What the tests should pin down is that restoring a secondary camera, whether from saved settings at a stored size or when the camera comes back, re-enables the merge options button together with the list, sizes and merge box. The other assertions in these tests stay as they are, such as the `camOpenDev` call counts and the frame-size selection.